The Picker menu has no way to check a picker for problems, such as buttons whose names no longer resolve in the scene. Add a "Check Picker..." entry after "Update Button". Like the other authoring entries, it should be enabled only when a picker tab is open.

Today the Picker menu lists "Add One Button", "Add Many Buttons" and "Update Button", then a separator, then the mirror entries, then "Change Background..." and "Change Namespace...". updatePickerMenu sets every authoring action to enabled whenever any tab exists. I want a "Check Picker..." action right after "Update Button", before the first separator. Because it inspects the current picker, it belongs in the same anyTab loop as addOneAction_ and the rest, so checkPickerAction_ joins that list. This is better than a separate enabling rule. The plugin also registers extra node, DAG and reference message callbacks, probably so that name resolution stays current for the check. Those lifecycle tests move their expected count to 5 + kSceneMessageCallbacks.

In the CanvasAuthoring test, two expectations need to change. The action texts need "Check Picker..." inserted after "Update Button", ahead of the "-" separator. The enabled list, which skips separators, grows by one anyTab entry, with the final true still last. The test should confirm both the new entry's position and that it follows tab presence, both with no tabs and with tabs open.